When one prim composes too many sites, the StageBuilder checks the per-prim node cap in three separate places: when a variant selection is expanded, when an arc is added, and when queued nodes are appended to the tree. Each place carries its own copy of the same comparison and the same error text. That makes it easy for the places to drift apart in threshold or wording. I want one definition of "this prim's tree is full", with one consistent error, used everywhere the cap applies. Observable behaviour and the message users see should stay exactly as they are now.

Today three spots in StageBuilder compare tree.size() against kMaxNodesPerPrim with the same greater-or-equal test. Each one reports the same message, built from m_prim, the cap, and "sites; further arcs dropped". Each then bails out in a way that suits its context. The variant path returns true. The arc-adding lambda returns std::nullopt. The loop that pushes ids from next into tree and queue uses break. The duplicated bodies differ only in that final control-flow step, so they are an easy place for a later edit to change one copy and miss the others.

I'll add a small member, prim_full, that takes the tree vector. It returns false while the size is below kMaxNodesPerPrim; otherwise it emits the error and returns true. Each caller keeps its own reaction: return true, return nullopt, or break. I considered a helper that only builds the message, but then each site would still carry its own comparison, and the comparison is what I most want unified. A helper that performs the bail-out itself cannot work, because the three exits differ. Returning a bool and reporting as a side effect is the smallest shape that fits all three. The order of checks stays the same: the cap test still comes before within_bounds() in the variant and arc paths.

On edge cases, the boundary is unchanged: a tree at exactly kMaxNodesPerPrim counts as full. The error fires each time a caller hits the cap, just as it does now. A test should build a prim whose arcs exceed the cap. It should check that the tree stops at kMaxNodesPerPrim and that the existing message appears, covering variant expansion, direct arcs, and the queue append. Existing tests probably already pin this and should pass unchanged.